A consumer that polls with a timeout never sees a record come back when another consumer in the group took it and let it expire without acknowledging. It only sees the record after a new write wakes it or after the timeout runs out. A waiting poll should pick up such a record as soon as it expires, without a fresh write to prompt it.

Today DatasetQueueConsumer::poll hands poll_and_wait a try-once callback and a closed callback. poll_and_wait makes one attempt, then waits on the notify condition until either a notification arrives, the deadline passes or a slice ends. A running entry whose running_since plus running_expired_seconds has passed becomes eligible again inside next_pending, but nothing notifies on that. So a blocked poller sleeps through it, possibly for the whole timeout. Waking up periodically would spin or still be late. The group state already knows when its first in-flight entry expires, so I want poll_and_wait to also take a next-due callback and cap its wait at that instant. The wait is held to at least a millisecond there, so clocks that disagree cannot cause a spin.

Here I add a helper, next_expiry, that locks the group mutex, asks earliest_expiry, and turns the result into a monotonic instant with queue_clock_instant. If the lock fails it returns nothing, because the next attempt will report the error anyway. It also returns nothing when no entry is in flight or when running_expired_seconds is 0. The journal consumer needs the same extra argument. A test should check that a poll blocked on an empty group returns an expired, unacknowledged record shortly after its expiry, well before the timeout.